While the program follows stops, it wakes up four times per allowance just to record that it is still running. An idle window therefore wakes far more often than it needs to, which is exactly what the rest-wakeup benchmark counts. The program should wake much less often at rest. A stop the program cannot see (such as SIGSTOP) must still be charged for no more than roughly one allowance of time it actually ran, and a stop whose continue is still pending must never be erased. The benchmark should measure under the same conditions as the real window.

Today the watch thread raises `g_ran_ns` every `look_interval`, which is a quarter of `unseen_stop_allowance`. An unseen stop is measured from that last moment, so the frequent wakeups are what keep the overcount small. In `since_last_stop`, a stop is also treated as ending now when a SIGCONT is pending, because every thread keeps SIGCONT blocked for the watch. Simply lengthening the interval to a full allowance would cut wakeups. But a stop could then swallow up to an allowance of real running time. I want readers of the clock to vouch for running as well, so that a clock in active use keeps `g_ran_ns` fresh, and the watch only matters when nobody reads.

So `ProgramClock::now()` first notes that its reader runs. It does nothing when `g_ran_ns` is 0, which probably means stops are not followed. It also does nothing unless the recorded moment is more than a quarter of the allowance old, so most reads make no `sigpending` call. Crucially, it must not raise the moment while a SIGCONT waits. In that case the program was stopped, the old `g_ran_ns` marks when that stop may have begun, and moving it forward would hide the stop. That is why I pull the pending-SIGCONT check into one helper shared with `since_last_stop`. `raise_to` only moves forward, so readers racing each other and the watch are harmless.

The watch's `look_interval` becomes a full allowance. The benchmark's `main` has to call `JobControl::follow_stops()` so its process has the same waking thread as the window being measured. Tests should pin down three things. A read taken while SIGCONT is pending leaves `g_ran_ns` alone. A read after a quarter allowance advances it. And the benchmark's wakeup count drops at rest.